Verification compares the key in a problem's stored solution with what Popeye finds, but it only checks the first line starting with "1." in the first twin. A try written first ("1.Rb3-g3 ? ...") is taken for the key. A key marked "!" further down is ignored. Later twins are never checked, and continued-twin headings such as "+c)" are not recognised. Help play whose first stored move is Black's gives nothing to compare. The check should find each twin's real key, skip tries, and fail when any twin's key is missing from Popeye's moves.

Today StoredFirstMove takes the stored lines in order and strips a heading that matches "a)" or "ab)". It stops at the first line that begins with "1." and drops the number and any dots. It returns the first word, or an empty string if that word still starts with a dot. CompareFirstMove then checks that one move against Popeye's list. Several things go wrong with this. A try is treated the same as a key. A "!" that marks the real key is never looked at. A "+c)" heading is not stripped, so that line fails the "1." test. And whatever the later twins hold, only the first move found is ever compared.

The project already has a reader that knows more than a regex: ReadSolution turns the stored lines into twins and lines, and each line has a role (Key, Try, Solution, SetPlay). I would rather build on that than make the pattern matching smarter, because the other verification code (ExpectedSolutions, JudgeReport) needs the same view of the solution. Sharing one reader keeps them from disagreeing. ReadSolution needs the twin positions to read moves, so CompareFirstMove gains a positions parameter, and its callers will need updating to pass it.

I will add StoredKeys, which returns one key per twin, without its move number. Within a twin I skip set-play lines, apart from remembering the first one. I also skip lines that are not Key, Try or Solution. A line whose marks contain "?" is a try: I note that one was seen and move on. Of the remaining lines, the first marked "!" wins; otherwise the first line at all. When a move could not be played, its marks can sit as separate words after it ("1.Rb3-g3 ! threat:"), and the reader leaves them unread. So I also pick up any following words made only of "!?#+=", stopping at the first word that is something else. If a twin has no key-like line and no tries, I fall back to the first set-play move. Help play read without its stipulation starts with Black, just as set play does. A twin with only tries yields no key rather than a wrong one. StoredFirstMove becomes the first entry of StoredKeys.

CompareFirstMove now returns Unknown when Popeye gave no moves. For each stored key that readMove accepts, it requires a match among Popeye's moves, and the first miss gives No. If at least one key was read and all matched, the result is Yes; if none could be read, Unknown. Keys that readMove rejects are simply passed over, so an odd stored notation in one twin does not spoil the others.

Heading recognition also moves into a public StoredTwinLabel. It accepts an optional "+" and one or two lowercase letters followed by ")", then whitespace or the end of the line. It returns the label and, if asked, the text after it. ExpectedSolutions can use it to tell whether the stored solution names twins at all. I am also rewording the samePiece comment: a stored "N" may be Popeye's "S" knight or its "N" nightrider.

Tests should pin down several cases. A try listed before the key is skipped. A "!" key is preferred over an earlier unmarked line. Detached "!" and "?" marks after an unplayable move are read. A "+c)" twin is seen. A twin whose key Popeye lacks makes the whole comparison No, even when the first twin matches. A Black-first help line gives a key. A twin with only tries gives none. "1...Kh8-g8" reads as "Kh8-g8".